The benchmark's board-program mode sets up its own serial link before it runs. It opens the port, attaches the console, installs a packet filter that feeds the GDB layer, hooks the terminal's stop callback, and runs its own input/flush/resume loop. Other bench programs need the same link, and keeping a private copy here means each copy can drift from the others. This program should use the shared bench link setup and its loop turn instead. Its behaviour should stay the same: same port, same stop handling, same resume pacing.

Right now run_board_program opens option_port with io_serial_open and prints "cannot open …" if that fails. It then builds the console stream, calls streams_init, and installs packet_filter on stream 1. That filter forwards bytes to gdb_receive and emits nothing. It also turns off autoopen and attaches the terminal with machine_stopped. After that it spins. It routes non-console input through route_input_char, and when idle it flushes, picks a timeout of 10 if gdb_send_head has work or -1 otherwise, and drops the timeout to 0 when bm_resume_pending is positive. None of this is specific to this benchmark. It is the generic link plumbing.

I want to move that plumbing into the shared bench link helpers in ../bench_link.h. Setup becomes bench_open_link(option_port, 0, machine_stopped). The loop body becomes a per-turn call that takes the current timeout and a resume-pending callback, and it returns the next timeout. I pass bm_resume_pending as a function rather than inlining the check because the helper shouldn't depend on the byte machine. The console comes from bench_console instead of a file-local global. With that in place, packet_filter, the local console, and the rpc.h and vek_streams.h includes all go away here. machine_stopped and the stopped flag stay, because the stop condition belongs to this program.

One point needs checking. The old code returned 1 when the port would not open. Now run_board_program has no failure path at that step, so bench_open_link probably has to report the error and exit itself. I should confirm that before relying on it. I also have to make sure the helper's turn keeps the same timeout rules: 0 after input, 10 while GDB has a head packet, -1 when idle, and 0 when a resume is pending. A test should check that the program stops when machine_stopped fires and that pending resumes are still serviced without waiting on the idle timeout.